wrenctl has no way to show the device's platform info report. To see the build, the NWP firmware and addresses, or the security configuration, someone has to open the interactive shell and read raw output. We want a subcommand, `wrenctl info`, that fetches this report over the link and prints it as a table. It should let the user set how long to wait for the complete report.

The wrenctl entry point uses CLI11 to declare its subcommands and requires exactly one. After parsing, it opens a session and dispatches on whichever subcommand's parsed() is true. The shell subcommand follows this pattern: an options struct, a --ready-timeout option with capture_default_str, and a run_shell_command(*session, options) call inside the try block that turns wren::host::Failure into a message on stderr. The info report has no subcommand, so I'll add one that mirrors shell except for its timeout option.

The new InfoCommandOptions and run_info_command live in their own info_command header and source, like link_command. Those files and the build list still have to be written. For the timeout, I'd rather have one --timeout that covers the whole report than only the shell's ready wait, since a report that stalls partway is the case most likely to go wrong. Any failure in run_info_command should throw Failure so it reaches the same stderr path. Tests should check that a complete report renders to the expected table, and that a truncated report or one that runs past the timeout fails cleanly and does not print a partial table.